When the tray applet runs as administrator, two things go wrong. After Explorer restarts, the tray icon never comes back, and clicks on the icon may not reach the applet at all. Separately, the tray's popup menu sometimes closes the moment it appears, before "Quit" can be picked. The applet should keep its icon across shell restarts and respond to clicks whether elevated or not, on Vista, Windows 7 and older systems alike. Its menu should stay open until the user chooses something.

Today create_tray registers the "TaskbarCreated" message, stores it in taskbar_created and adds the icon. The icon's clicks arrive as WM_TRAY_CALLBACK. When the applet runs elevated, User Interface Privilege Isolation blocks messages from the lower-privileged shell unless they are explicitly allowed. So both the TaskbarCreated broadcast and the tray callback can be dropped, and the icon is never re-added after Explorer restarts. I'll allow both messages right after registering taskbar_created and before add_tray_icon, so the filter is in place before the shell can send anything.

The APIs differ by version. Windows 7 has ChangeWindowMessageFilterEx, which filters per window, and that is the narrower and preferable choice. Vista only has the process-wide ChangeWindowMessageFilter. XP has neither. Linking to either one directly would stop the applet from loading on older systems, so I'll look both up with GetProcAddress on user32.dll, which is already loaded. I'll use the per-window function when it exists, fall back to the process-wide one, and do nothing otherwise. I'll pass nullptr for the CHANGEFILTERSTRUCT, since I don't need its extended status. Iterating over an initializer list of the two messages needs the <initializer_list> header. The function pointers are cast through void* so the compiler doesn't warn about the cast between function types.

The menu issue is the documented TrackPopupMenu quirk: after the menu returns, a message has to be posted to the owner window, or the next menu may dismiss itself at once. Posting WM_NULL after TrackPopupMenu in open_menu follows Microsoft's own guidance. To check the change, run the applet elevated and restart Explorer; the icon must return and respond to clicks. Opening the menu several times in a row should keep it open each time. Running unelevated and on a system without the filter APIs should behave exactly as before.